The single-instance lock leaves its file behind after the program exits. Each prefix gets its own lock file in the runtime folder, or in /tmp when there is no runtime folder, so these files pile up over time. When the holder lets go, its lock file should be gone, and one instance per prefix must still hold across processes. The tests should show the runtime folder is empty afterwards.

Today AcquireSingleInstance opens LockFilePath with O_CREAT and takes a non-blocking flock. The destructor only closes the descriptor, so the file stays. Deleting it at exit is not enough on its own. A second process may have opened the old file and be about to lock it. Once the holder unlinks and closes, that process wins a lock on an inode that no name points to any more. A third process then creates a fresh file and also wins. So I unlink while still holding the lock, and only then close. After each successful flock, the acquirer compares the fstat of its descriptor with a stat of the path, checking that st_dev and st_ino match. On a mismatch it closes and tries again on the new file, up to 8 attempts. I keep the "cannot tell, let it start" behaviour when open fails. The destructor needs the path, so the class stores it in a lockPath_ member. The old retry on EINTR stays, and only EWOULDBLOCK counts as held.

In the tests, ChildGetsLock must let PosixSystem's destructor run before _exit, so I put it in its own scope and exit afterwards. Otherwise the child's file would never be removed. The cross-process test now checks that the runtime folder is empty once the holder is gone. The /tmp test no longer removes the lock file by hand.